LoadViewPicture and ReadViewHeader each open the file the same way. Each picks the image type from the extension, and each turns a failed open into a user-facing failure message. That logic is written out twice, word for word. If the two copies ever drift, the viewer could decode a file one way and read its header another, or report the same failure in different words. I want a single definition of how the view code opens a file and words its failure, with no change to behaviour.

Today LoadViewPicture and ReadViewHeader each build a CxPictureSource. Each calls Open with ImageFormat(int(GetImageTypeFromExt(path))). On failure, each fills out.failure with ImageErrorForUser(source.ErrorKind(), source.ErrorText()) and returns early. The two blocks are identical, and they are the only place where these functions decide how a path is interpreted and how a failed open is reported. Keeping them in step by hand is the real maintenance cost.

I'll move this into a small helper in an anonymous namespace in this file. It takes the source, the path, and a reference to the failure string, and returns a bool, so each caller shrinks to one early-return line. The caller keeps ownership of the source because both functions go on to use it: Codec(), Header() and the decode all need the open source, so the helper cannot own it. Passing the failure string by reference lets the two different result types, ViewPicture and ViewHeader, share the helper without it knowing either one. Keeping the helper local means no header or API changes.

Nothing observable should change. The same format hint is passed, the same message text results, and on success the failure string is left alone. The existing tests already cover both paths. Alongside this, the tests that write first.png and second.png get the same treatment, with their duplicated sample setup folded into a shared helper class.